On Windows the program has no desktop backend. Without the headless option it stops with "this build has no desktop backend". Windows users should get a real native window. Output should also show up when the program is launched from an existing console, and non-ASCII command-line arguments should reach the parser intact.

Right now main builds its argument vector from argv. Without headless, it creates the GTK platform only when GLIMMERDOME_HAVE_GTK is defined and otherwise reports that there is no desktop backend. On Windows that leaves headless as the only mode. argv there is also in the ANSI code page, so Unicode paths and arguments would probably be mangled before ParseCommandLine sees them. A GUI-subsystem build also probably loses stdout and stderr unless it attaches to the parent console.

I'll give _WIN32 its own branch ahead of the GTK check, so a Windows build uses the native platform even if GTK happens to be configured. That branch attaches to the parent console first, then takes arguments from the wide command line converted to UTF-8, and leaves argc and argv unused. The branch relies on a Win32 platform header that provides UseParentConsole, Win32ProgramArguments and MakeWin32Platform; the build files probably need changes to compile it. Tests should pin down that Win32ProgramArguments drops the program name the way argv+1 does. They should also check that non-ASCII arguments survive the conversion.